Opening a file or link through the desktop gives no sign when nothing can open it. The request is handed off and silently lost, for example when no opener is installed or the desktop has no program for the file type. Callers need a way to learn of this soon after, so they can tell the user instead of leaving them waiting.

Today Shell::open passes the URL to QDesktopServices::openUrl. On Linux that returns true as soon as the request is handed off, so a missing xdg-open, or xdg-open exiting with an error because no handler exists, never reaches the caller. I want an optional callback on open and openFile that runs when the opener fails to start, or exits with a non-zero code or abnormally soon after starting. I bound that with FailureWindowMs, 5000 ms. A failure later than that is probably the viewer's own, since xdg-open may run the viewer in the foreground. Without a callback, callers keep the openUrl path, and the observer still takes priority. The process has no parent and is not waited on, so a viewer it runs stays open if our program quits. It deletes itself on finish or on start failure.

I also add setOpener so tests can substitute a script for xdg-open. An empty value falls back to xdg-open. Tests should check four cases: a script that exits with failure at once triggers the callback exactly once; one that succeeds does not; a missing program triggers it through FailedToStart; and a failure after the window is ignored. ShowBalloon gains a visibleMs argument, probably so callers can show the "could not open" notice for a chosen time. The call sites still need a look to pass the new callback.